Every lookup cycle today ends by closing the database connection, so the next lookup has to open a fresh one. Opening a connection costs more than most lookups, and that makes per-message directory lookups slow. Connections should stay open from one cycle to the next. Any failed lookup must still drop the connection, so that the next cycle starts clean and a change of settings or of the server reaches the driver.

Right now CloseConnection closes the AD query and the AD connection, then the ODBC table and ODBC connection, and finally releases DirectoryLock. So each cycle pays for a full connect. I'll have CloseConnection close only the result sets and leave both connections open. The reopen logic then goes into one private helper that both the AD and ODBC branches call when they open their data set. A connection the server dropped while it sat idle shouldn't fail the first lookup after it, so the ODBC statement check has to say when a failure is a link failure (SQLSTATE class 08). It reports that as a DataError subtype, and the helper retries once on a new connection, but only if the first attempt ran on a kept connection.

Any other failure closes the connection and rethrows. That way a bad table name or a changed DSN doesn't stick around in a reused session. Some things only a new connection reads, like an edited odbc.ini. To cover those, a kept connection older than a fixed lifetime is closed before reuse. ConfigureConnection still closes the connections, but I need to check that. The existing table test asserting the connection is closed after CloseConnection has to flip to asserting it stays connected. I'll add a test that runs several cycles on one connection, then renames the users table so a lookup fails and checks the connection is gone, then renames it back and checks the next lookup succeeds with the lock free.